Two render tests each declare their own float-WAV format constant and their own loop that compares expected and rendered samples, in double or single precision. The two copies can drift apart. Both should share one definition from the test support header so that they compare samples the same way.

Today the render-matches-direct-processing test defines kFloatWav and a templated FirstDifference<T> that returns the first differing index, or 0 when the sizes differ. The duo mangler test repeats kFloatWav and counts differing samples in its own loop, using the same double-versus-float choice. I'll move the constant into the support header, which then needs to include sndfile.h. I'll also add one non-template FirstDifference that takes a bool inDouble and is defined in the support source. A runtime flag fits better than a template here, because both callers already choose precision from c.useDouble at runtime.

The edge case carries over. A length mismatch still returns 0, so the existing message that indexes expected[diff] stays in range as long as expected is not empty. The duo test keeps its ASSERT_EQ on the sizes and now expects -1 instead of a zero count. Each parameterised case should still pass in both precisions. Removing the sndfile include from the duo test probably only works because the header now provides it, so I should check that nothing else in that test uses it directly.